A best-first query over a turned mesh index can leave out elements it should hand to the visitor. Each sector's turned boxes only loosely describe an element, so the front and reach tests drop some that still give contact. Every such element should be visited, and the header should state this contract.

Right now, for a turned index, turnedBestFirst builds each sector's query in that sector's frame. It widens the plan rectangle to infinity and leaves the visit to apply it, because a turned box is tight around its triangle and may miss a rectangle that the element's own box meets. The front and the reach stay in the turned query, though, and they are tested against the turned boxes. Those tests only exist to leave out elements that give no contact. The turned bounds already pass over such elements, so letting the turned boxes decide on front and reach adds nothing except the risk of dropping an element too early.

I could try to make the turned boxes exact for those tests, but that is the same looseness that made the rectangle unsafe. The simpler fix is to do for front and reach what is already done for the rectangle. I set q.front to HUGE_VAL and q.reach to -1.0, so each sector tests the z limit alone, and I rewrite the header comment to match. A test should build a turned index where an element's turned box fails the front or reach test but the element still gives contact, and check that it is visited.